The host driver can't actually preprocess a file yet. When asked to preprocess, it only reports that preprocessing isn't implemented. The token-dumping mode reads the input by hand and pushes it as a single raw buffer, so include search never applies and `#include` can't bring in other files.

The driver should preprocess real input and write the result to the chosen output. Both modes should honour the configured search directories and go through included files.

A compiler proper should also show `#warning` text unless `-Wno-cpp` is given.

Today `run_tokens` calls `read_input` and adds an `LC_ENTER` line map for `line.file` itself. It then opens one buffer over the decoded bytes and lexes until the first `TOKEN_EOF`. That design breaks as soon as includes exist. Each nested buffer ends with its own EOF token, so the loop would stop at the end of the first header. The hand-built line map and buffer also skip include search entirely. The preprocess branch in `main` is just an `unimplemented_at_loc` stub.

I'll let the file layer own entry into the main file. `run_tokens` will install the host's search chains and then call `begin_main_file` with `line.file`, returning early if that fails. The loop then treats EOF as the end only when `state->current_buffer` is null. Any other EOF is the close of an inner buffer, so it is skipped and never written, just like padding.

The preprocess branch gets the same search-chain setup. It then opens the output, hands the state to `write_preprocessed_text` from the text-output header, and closes the output. That keeps `main` thin and puts formatting in one place.

Separately, `apply_all_options` sets `global_option_settings.warn_cpp` to 1 after copying the preprocessor warnings. It does this before the option loop, so a later `-Wno-cpp` still clears it.

The lexer unit tests can no longer assume `_cpp_lex_token` returns a raw `#` without running the directive. Those cases should move to `lex_token_from_buffer`. The start/push setup moves into a shared `SourceHost` that also calls `init_converters`.

Tests should pin down that a token dump keeps going after an included file ends. They should also check that a missing main file makes no output and that `-Wno-cpp` silences `#warning`.